When the program loads a memo list that holds a processing instruction whose target is not a valid XML name, such as "<?{x?>", it accepts it and keeps it. On saving, it writes the instruction back with a blank after the target. The reader rejects that form, so on the next start the whole list fails to load and counts as damaged. Every list the program writes must load again with all its memos, and a later save must reproduce it byte for byte.

Today writeNode, when it meets a ProcessingInstructionNode, skips the xml declaration and writes everything else as "<?", the target, a blank, and the data. The data first passes through fcXmlSafe and has "?>" turned into "? >". That output is not always what the reader accepts. The reader lets some targets that are not XML names through when no data follows, but it refuses the same target once a blank follows it. One odd instruction can therefore make the next load fail, and all memos are lost along with it.

I could try to encode the reader's rule for names myself. But the real test is whether the reader gives the text back as it is, and asking the reader directly is cheaper and stays right even if its rules change. So I build the instruction text, run it through a QXmlStreamReader with a trailing "<r/>" so there is a document to read, and move to the first ProcessingInstruction. I keep the text only if there is no error and the target and data read back equal to what I wrote. Otherwise I return empty and writeNode drops the instruction. The xml declaration also returns empty, since it is written at the top anyway. Dropping an unreadable instruction costs that one instruction, which is better than losing the list.

Tests should write a list with "<?{x?>" before the MemoList and "<?{?>" between memos. They should then start and stop, check that the next start shows no message and two memos, and check that a second save is byte-identical. An ordinary instruction like "<?tool a=\"1\" b?>" should survive unchanged. The fuzz target should also reload what it wrote and compare.